Creating an extraction output file, the empty log, or an upload's run file blocks or misbehaves when the name already belongs to a FIFO, a device or a folder. Such names should be refused at once, and the warning should say what the name actually is. This keeps an extraction or upload from hanging.

Today ExtractFile::Create takes only a path and gives back a bool. The callers therefore can only say "Unable to create" or "The Run File could not be Created", with no reason. The upload path does not use ExtractFile at all. It opens a std::ofstream with binary and trunc, and that open would block on a FIFO. I'll make Create open through platform::OpenFileForWriting, which refuses anything that is not a regular file without waiting. Create gains optional `error` and `why` outputs, so existing callers keep compiling. OpenExtractFile, the empty log.dat, and the upload's run file can then append the reason when `why` is NotRegular. The log still stays silent on ordinary failures. I'd rather reuse one class than keep an ofstream next to it, so the upload switches to ExtractFile's IsOpen, Close, Write, Flush and Failed.

The header comment needs to mention the run file too. Tests should pin down that each refused case fails fast and reports NotRegular with its message: a FIFO, a folder, a symlink to /dev/zero, and a symlink loop. They should also check that creating a plain file still truncates it.